When a key file is imported at startup, the stored language decides our own texts, but the dialog's buttons and Qt's formats (such as the OK button) stay in English. French users see a half-translated box. Qt's own texts and locale should follow the stored language too.

RunStartupImport reads the "Tongue" setting. It picks French when the value is 2 and English otherwise, then builds a KeyWindow that uses that language. The window's own strings come out right. Qt's translator and default locale are never touched on this path, though. So the standard buttons the toolkit draws, like the box's OK, and any locale-driven formatting stay in the platform default. MainWindow has the same gap on its own path, and it will now call UseQtTexts and UseLocale with English at startup.

I mean to call the same pair here, UseQtTexts(language) and UseLocale(language), before constructing KeyWindow, since the comment in this function says the language must be applied before the first text. I could instead set up a translator by hand in this function, but that would duplicate the shared catalogue code.

UseLocale with French remembers the platform locale on the application object and restores it when English is chosen again. WholeNumber now formats with PlatformLocale() so it keeps the platform's group separator while the default locale is French. A test should pin down three things for French: the OK button shows the French text, the default locale is French, and WholeNumber still groups digits with the platform's separator.